Every I/O cycle currently costs a message to the engine, and so does each look at whether the engine is still running the same run. At small buffer sizes that overhead counts. Newer engines offer a shared-memory I/O queue and publish their state and start count in the status memory. The client should use the queue and read the status when the engine provides them, fall back to the per-cycle method when it does not, and keep working with older engines. Callers also need a way to estimate when a given frame will be reached, so they can sleep until it instead of polling.

Today `perform_io` packs the ring position, loop count, direction and buffer set into six words and sends `kSelectorPerformClientIO` for every cycle. `check()` is likewise a round trip. `open()` refuses a status mapping smaller than `sizeof(EngineStatus)`. Once `EngineStatus` grows `state` and a start count for protocol version 3, that check would reject a perfectly usable status from an older engine. So I'll only require the fields up to `offsetof(EngineStatus, state)`. I'll record separately whether the mapping is large enough and its `version` is at least `kEngineStatusVersion`, so the new state fields are read only when they exist.

For the queue, I map `kMemoryTypeIOQueue` lazily on the first `start()`, and only once per client. An engine that refuses the mapping is the documented signal to stay on the method. So is a mapping that is too small, has the wrong version, or has the wrong slot count; in those cases I unmap and stay on the method. My first request number is the engine's current `resultTail`, which keeps my numbering in step with what the engine expects next.

A request is written into slot `sequence % kIOQueueSlots`, and `requestTail` is published with seq_cst. I then read `hostSleeping`, also seq_cst, and wake the futex only if it is set. The engine sets its flag and then looks for requests, so with one total order one side always sees the other and no wakeup is lost. Waiting mirrors this: set `clientWaiting`, re-read `resultTail`, and sleep on it only if it has not moved.

I bound that sleep at 250 ms so a vanished engine or dead host does not hang the client. When a bounded sleep ends with nothing new, I send one `kSelectorGetEngineInfo`. If that fails, I abandon the queue. Other reasons to abandon it are a nonzero `broken` field or a result slot whose sequence does not match mine. Abandoning is permanent: I unmap and redo this request through the method, whose answer (for example `kResultNoDevice`) tells the caller what happened. I considered retrying the queue later, but a broken queue is served no more. Flipping back and forth would also make ordering harder to reason about, so once the queue fails, later cycles use the method.

The state look reads `state` and `startCount` with acquire loads. It answers success only when the engine is running and the start count equals the run this client placed its I/O in (`m_runStart`); otherwise it answers offline. With an older status it simply falls back to `check()`. It cannot detect an engine that has gone while its memory still says running. That is why the session still asks the engine, but less often than it looks at the status.

The frame-to-time estimate takes the last time stamp and extrapolates from the last wrap at the engine's rate, rounding up through a 128-bit product. It converts to host time with `m_clockOffset` and clamps at zero. It returns false before the first time stamp or when the frame size or rate is zero. The destructor must now unmap the queue as well as the status.

Tests should use a fake transport and cover these cases:
- A refused queue mapping, and a wrong version, both leave I/O on the method.
- A queued request round-trips its fields and result.
- Setting `broken`, or a mismatched result sequence, switches to the method for that cycle and every later one.
- A small or old status makes the state look call `check()`.
- A changed start count yields `kResultOffline`.
- The frame-to-time estimate rounds up and clamps.